The report text export sheet and the Shift-JIS encoder live under the trial-balance module, yet journal and entry windows use them too. They should sit in shared document and platform locations so that non-trial reports stop depending on trial code for text export.

Right now this controller pulls ReportTextExportSheet and ShiftJisEncoder from trial/gui, even though it is not a trial-balance view. The same is true of at least one other non-trial controller. The export sheet is a generic document-level dialog, and the encoder is a plain Qt text codec wrapper. Keeping them under trial makes the module dependencies run the wrong way. I am moving the sheet to document/gui and the encoder to platform. I am not leaving forwarding headers in trial/gui, because that would keep the wrong dependency alive.

In this file the change is only include paths; the calls stay the same. The wider work also moves ReportTextExporter to files, drops its Kaisya constructor argument, and adds trial's ShisanTextFields to build the shisan lines, so the trial controllers and ReportTextExportSheet's own construction have to follow. Build files probably need updating for the moved sources. A test should check that Shift-JIS output and the exported lines are byte-for-byte unchanged.